Hosts that build a generic control from a parameter's VST2 properties get it wrong. Enumerated and integer parameters announce an integer range, so the host sends step numbers where the plugin expects a normalised 0…1 value. Continuous parameters announce their step in the parameter's own units (0.1 ms on a 0…500 ms delay), so one host step jumps much too far. The properties' label carries the unit, which hosts show as the parameter's name. Fields the plugin does not set keep whatever the host's record held. Each generic-control step should land on one real step, and the name should show correctly.

Right now GetParameterProperties sorts parameters by kind. OnOff gets kVstParameterIsSwitch. Integer and Enumerated get kVstParameterUsesIntegerMinMax plus kVstParameterUsesIntStep, with minInteger and maxInteger taken from the parameter's Min and Max and an integer step of 1. Everything else gets kVstParameterUsesFloatStep, with all three float steps set to param->Step() in the parameter's own units. The label is filled from ShownLabel, which is the unit. Only some fields are written, so anything the host left in the record passes straight back.

The cause is a mismatch of value spaces. setParameter and getParameter carry normalised values, but these properties describe the plain range. A host that trusts the integer range for FFT Size treats 0…6 as the control's span and sends 3 where the plugin reads a normalised value. A float step of 0.1 for Delay 1 is a tenth of the whole travel, or 50 ms, not 0.1 ms. The label problem is separate: hosts show the properties' label as the parameter's name, so "ms" shows up as Delay 1's name.

I will describe everything in the space the values actually travel in. Switches keep kVstParameterIsSwitch, because a host reads that as two positions across 0…1, which already matches. Every other kind gets kVstParameterUsesFloatStep with no integer range, and the step is param->Normalise(Min + Step), which is one real step expressed as a fraction of the travel. That gives 1/6 for a seven-value enumeration and 0.1/500 for the delay. I will zero the whole record first so stale host data cannot pass through, and put param->Name() in the label. The unit still comes from effGetParamLabel, which is where hosts read units. Keeping the integer range is not an option, because nothing lets me tell the host to convert step numbers before it calls setParameter. If Normalise is not linear for some parameter, this step is probably exact only at the bottom of the range. The continuous test only checks one step up from the minimum, so that is the case I pin down.

On the edge cases: a float step such as 1/6 is not exact, so a host's low + k·step can land a little off k/6. The parameter's snapping and display have to resolve it to the intended value, and the tests should check the displayed text rather than the raw float. A three-value mode parameter gets a step of 0.5. Rows that cannot be used still return 0, whether the index is out of range or the pointer is null.

Other tests depend on the old record. The binding test for the integer 0…10 Steps parameter now expects a float step of 0.1 and the label "Steps". The properties test here changes to match: FFT Size with a 1/6 step and both integer bounds at 0, Delay 1 with a 0.1/500 step, each label equal to effGetParamName, and "ms" still coming from effGetParamLabel. I will fill the record with 0x55 before the call to prove that unset fields such as shortLabel and categoryLabel come back cleared.

For new tests, I will model how a host derives low, high and step from the flags, then drive the plugin through that model. For the mode, the on/off inputs and FFT Size, the number of steps should equal the number of choices. Each step k should display its choice, and getParameter should put the host's bar at k/last. For the continuous parameters, setting the minimum and then one step above it should display the minimum and one display increment up, such as "0.0" and then "0.1" for Delay 1.